MainWindow now needs a shell object for opening things with the system's default handler, so every test that builds a window has to pass one. Separately, the analysis view test for hostile names should not fail just because the view does or doesn't keep a trailing line break after the last entry.

MainWindow's constructor is gaining a shell parameter after the dialogs, so I give the AnalysisViewTest fixture a test::FakeShell member next to the FakeDialogs and pass it through. The other fixtures and the RunApplication callers get the same treatment. Because members initialise in declaration order, the shell has to be declared before window, or the window would be handed a reference to an object not yet constructed.

The hostile-names test counts carriage returns in the log and expects exactly 3 today. That ties it to the view ending every line with a break, including the last one. What I actually want to pin down is three entries on three lines, with no extra lines smuggled in by control characters in player names. So I copy the log, strip any trailing CR or LF, and expect 2 CRs, which means exactly two separators between three lines. The failure message still prints the full original log. The checks on each expected line and on the match info box having no escape character stay as they are.